Every statement executed in a block currently re-reads the instance registry pointer just to check whether anything was released. This is a hot interpreter loop. The per-statement overhead should be trimmed so block execution stays lean, with garbage collection behaviour unchanged.

In Machine::execBlock, after each statement runs, the loop checks instances->released and calls collectGarbage() when it is set. Because instances is a member pointer and the statement execution between checks probably calls out to code the compiler cannot see through, it reloads the pointer from this on every iteration before it can reach the flag. I want to read the registry pointer once before the loop into a const reference and test registry.released inside it. That is only correct if the registry object behind instances is not swapped out while a block runs. I still need to confirm that nothing reassigns instances during execution.

The flag itself must still be read fresh each time. A const reference does not make the field immutable, so it still reflects releases done by the statement. Hoisting the flag instead would be wrong. Behaviour is unchanged: garbage is collected before the next statement and before returning on non-normal flow. Existing tests covering release timing between statements should keep passing, and a test that releases an instance mid-block and checks it ends before the following statement would pin this down.